Writing search keys for freshly added rows is slow on a server database. Today every new row's keys go in through a separate prepared insert, one round trip per row. When a large batch arrives, from an import or from copying data onto a server, that adds up. The query that reads the new rows also streams across all of them, which holds the session. Keys for rows that are known to have none yet should go in as one bulk stream. The rows should be read in bounded batches. Copying rows into a keyed table should produce those rows' keys as it goes.

Right now KeyWriter always prepares two statements, a delete by id and an insert of id, copies and keys. Every write() binds and steps the insert. The delete runs unless the caller passes replacing=false. That flag is per call, and it only ever saves the delete. For rows just added, whose key range rowsAdded already cleared, we still pay one insert round trip per row. rowsAdded also runs a single select over every row from firstId onward and keys them while that select is still stepping. On a server that means the rows are streaming while we try to issue inserts on the same session. The connection then has to buffer the rest of the result (settleActive does bufferRest), so every new row's sources can end up held in memory.

My plan is to move "replacing" to the constructor, because it is really a property of the whole job and not of one row. When it is false, the writer owns a BulkWriter on the key table with the same column list (id, copies, key columns) and never prepares the statements. When it is true, it keeps the delete-then-insert path, with the statements now behind unique_ptr because only one mode needs them. write() fills an m_values vector once in either mode, which keeps the value-building logic in one place, and then either hands that vector to the bulk writer or binds it by position. I need a finish() that flushes the bulk stream. keyRows must call it, and any other owner must too, or the last rows never reach the server. I'm not making the per-row path bulk as well. Replacing needs a delete for each row before its insert, and a COPY can't express that.

In rowsAdded I'm replacing the single streaming select with keyset pagination. It fetches top 20000 rows where id >= firstId and id > after, ordered by id, and after advances to the last id seen. Each batch is fully read before finish() sends its keys, so the COPY runs while the session is free and no batch waits in memory beyond its limit. The loop stops when a batch returns fewer than BatchRows rows. If the total is an exact multiple, one extra empty query runs, which is harmless. after starts at firstId - 1 so the first batch also covers firstId. I'm keeping one writer across batches and calling finish() after each. I still need to check that BulkWriter can restart after finish(), or whether each finish ends it for good. The "top" form depends on engineSql translating it for each engine, and that needs a look too.

The other piece is a hook for code that copies rows into a table. CopiedRows::of looks up the keyed table by name. It returns nothing if the table isn't keyed or its key table doesn't exist, and also if the copied columns lack the id. Otherwise it maps id and sources to positions in the copied row by case-insensitive match. A source column that is missing yields an empty text and does not cause a failure. CopiedRowsOf feeds those values to a non-replacing KeyWriter. That assumes the copy targets rows with no keys yet, which whoever calls it has to guarantee.

On PgConnection, rollback now abandons an open COPY, and settleActive pauses one. So a statement run in the middle of a stream shouldn't corrupt the session, although the COPY is probably the only thing in use during a batch anyway.

For tests, I want rowsAdded on more than 20000 rows (and on exactly 20000) to key every row exactly once. Reimporting with replacing=true should still leave a single set of keys per row. Empty keys should come out as NULL, and text containing tabs, newlines or backslashes should round-trip through the COPY. CopiedRows::of should return nothing for unkeyed tables and for copies without the id column, and it should key rows correctly when the column order differs.